The session-retry tests decide that the engine has reached a given session state by sleeping in a fixed loop and checking repeatedly until a fail-safe deadline. That makes them slow and timing-dependent. The wait should instead wake when the engine actually does something, while still giving up at the same fail-safe bound.

Today `sessionBecomes` in the `SessionRetry` fixture looks up the session with `sessionNamed(snapshot.state.sessionId)` and applies `done`. If that fails it sleeps 20 ms and tries again, until `test::failSafe` runs out. Nothing ties those wake-ups to the engine's progress. Each step of an upload and its retries either saves the session's record into `snapshot.directory` or writes a log line. So the filesystem already signals when it is worth looking again.

I'll use the shared `test::untilChanged` helper from FileEvents.h, as the editor-lock tests now do, instead of keeping one more local polling loop. I'll pass both the snapshot directory and the log directory, which I derive from `Paths::logFile(temp.path() / Paths::helperName).parent_path()`. If I watch only one of them, a step that touches only the other gets missed. The predicate stays the same, and `test::failSafe` still bounds the wait. The retry tests that call `sessionBecomes` should behave as before, only without the blind sleeps. I should confirm the log directory exists before the helper watches it.